The 3D view's test files and some of its sources don't match what the project's formatter produces. Several lines run past the line width, and some continuation lines are aligned by hand in a way the formatter would redo. Running the formatter over these files therefore produces churn, which makes real changes harder to review and trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting the tree leaves them alone and later diffs show only real edits.

The Frame3d tests are functionally fine, but their layout doesn't match what the formatter wants. One `buildScene` call has an initializer list of `wellOf` entries that overruns the width, with the second entry aligned under the brace by hand. Two pieces of the clipping test are single overlong lines: the `inView` lambda's bounds condition and the `onEdge` accumulation. Another is the pair of `Point2` initialisers built from `dot(ring.major, project.right())` and similar. The `std::any_of` call with its polygon lambda is wrapped differently from how the formatter lays out a trailing lambda argument. Another overlong line declares both `deep` and `shallow`.

The cause is probably that the formatting rules now in force are stricter than the ones these files were written under. The width looks like 100 columns, judging by which lines break. One source file also shows namespace contents being indented. So this is a formatting pass, not a bug fix.

I'll run the formatter and accept its output rather than rewrap the lines by hand. Hand edits would only drift again the next time someone formats the file. I considered splitting the long expressions into named locals, for example pulling the `wellOf` calls out of `buildScene` or naming the projected components. That would change the test code's shape for no functional reason and mix refactoring into a pure layout change, so I'll leave the expressions as they are and let the lines break.

Some spots need a check to confirm the result reads sensibly and means the same thing. Boolean chains now break before `&&` and `||`, so the continuation starts with the operator. In the `onEdge` line, the `+=` still applies to the whole `||` expression, because the wrap moves no parentheses and precedence is unaffected. The two-declarator `const auto deep = ..., shallow = ...` gets its second declarator on a continuation line aligned under the first. It stays a single declaration, so both remain `const`. The `std::any_of` lambda body moves onto its own lines, but the capture and the `inside(polygon, { q.x, q.y })` call stay the same. No literal, tolerance or argument order should move. In particular, the `1e-9` and `1e-6` bounds and the `-500, 0` offsets stay as they are.

The same pass touches other files, and I'll treat them together so the tree is consistent. These include the Pick3d, Camera3d, Scene3d and Render3d tests, and the declaration and definition of `pick`, which now break after the opening parenthesis. They also include the `frameOf` declaration, whose parameters now start on the first line, and one source file's anonymous namespace, whose contents get indented. In some places the formatter joins lines instead of splitting them: a `buildScene` call in the Pick3d tests now fits on fewer lines. I'll accept that too and not fight it. I should still check that nothing else in the project parses these headers by line shape, though I don't expect anything does.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass unchanged, including the draw-order, clipping, ring-split and tube-body tests in this file. Running the formatter a second time over all touched files should produce no further edits. That is the real check that this pass is complete and stable.